The viewer's scripted command mode can dump window state as JSON, but it has no way to capture what a window actually looks like. I want a `screenshot` command that takes a window name and a file path and saves that window's image there, so tests can check real rendering and not just dumped state.

Today the viewer test feeds the process a script through `run`, which currently holds only `dump DUMP1`, and then inspects the parsed dumps and the exit code. The dump reports the window's `structFiles` and similar data, but nothing confirms the window is really drawn or what size it is. I need a `screenshot` command in the viewer's script interpreter. It should look up a window by name, here `main`, grab its rendered contents and save them as an image at the given path. That interpreter probably lives elsewhere and still needs a look. Writing a file and loading it back with `QImage` is simpler than putting pixel data into the JSON dump, and it keeps the dumps unchanged.

The main-menu test should send the screenshot line after the dump and still expect one dump and exit code 0. That proves the new command does not disturb parsing. It should then assert that the saved image loads at 640×480, which pins down the main window's size. An unknown window name or a failed save should probably show up on stderr with a non-zero exit code, so the test's stderr message explains any failure.